When a check is paid while the server is unreachable, its paid state waits on this workstation. Today the day close counts such a check as this workstation's without first trying the server again. A server that is already back therefore only gets the paid state at a later refresh, after the shift has closed. The close should offer the waiting paid state to the server once more before counting. If the server accepts it, the server holds it before the shift closes. If it still refuses, the check stays counted here. In both cases the close must count the check exactly once.

The current test, APaidStateWaitingForTheServerIsCountedAndClosedOnce, pins one path. The check is paid while the server is gone, and the workstation reconnects. The close then writes ZAKDEN with SUMMA 310 and CHEKOV 2, and the cash count shows nothing more. Only after that do two SyncTick calls in WorkMode 1 write the paid state to STOL. After that, neither the count nor a second close counts it again. So the test treats "pending at close time" as the only case, even when the server has answered again by the time the close starts.

The behaviour I want is that the close retries the waiting paid write once before it counts. That retry probably belongs in the day close code and has to run before the totals are summed. Then a check the server now accepts leaves the shift already written on the server and is not left over for the refresh. If the retry fails, nothing changes from today: the check stays pending and is counted as this workstation's. I prefer this to leaving everything to the background refresh. Relying on the refresh leaves a window where the close and the server disagree about where the payment lives. The close is the natural point to settle that.

I keep the existing scenario and run it twice instead of writing a second long test. I turn it into a fixture, PendingPaidAtTheClose, derived from NetworkPayment, with a helper that takes an enum: the server takes it, or the server still refuses it. The only difference in setup is that, after ReconnectDatabaseFromSettings succeeds, the refusing case calls RefusePaidStates. The server is then reachable but still rejects paid states, which is the realistic case of the retry failing.

Both cases must show the same close totals: SUMMA 310, CHEKOV 2, and a count that adds nothing afterwards. That is the "counted once" promise, whether the retry wins or not. When the server accepts, I check three things right after the close. HasPendingPaidWrite(key) is false. STOL has DAT_OPL set for the key with COMP=1. STOLBARH has exactly one row for ID_STOL equal to the key, so the retry wrote the paid state and its detail once, not twice. When the server refuses, the pending write is still there and STOL is not paid. I then call AcceptPaidStates so the rest of the scenario can proceed.

The tail stays common to both cases. The refresh in WorkMode 1 writes whatever still waits, which in the accepting case should be nothing. I then assert no pending write and one paid row on the server. Back in WorkMode 3, the count adds nothing, a second close finds an empty shift, and ZAKDEN still has one row for COMP=1. I lift the STOL query into a local string so the close check and the post-refresh check read the same condition. I update the comment for the refresh to "writes what still waits", since in one case it writes nothing.

Edge case to watch: the retry must not double-insert STOLBARH rows if the refresh later runs on an already-written check. The one-row check for STOLBARH runs right after the close, before the refresh, so it does not cover that for the accepting path. The cleanup calls, ResetDayCloseTestSeams and ReleaseDeviceDriversAtClose, stay at the end of the helper so that both cases restore state.